When a device is created or reset, the game window does not stay where the caller put it. If SDL has to recreate the native window to get the renderer it wants, the window jumps back to where it was first created. And in fullscreen mode, on systems with no window manager to act on the fullscreen request, the window does not cover the desktop. The window should keep its caller-chosen position when windowed, and should fill the whole display when fullscreen, whatever environment it runs in.

Right now `createRenderer` sets the fullscreen state before any renderer exists. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 depending on `fullscreen(device)`. Then it tries `SDL_CreateRenderer`: accelerated first when hardware vertex processing is requested, then software. When the chosen renderer needs a different kind of window, SDL recreates the window, and the new one reappears at its original creation position. That throws away whatever placement the caller set. Also, `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request. Without a window manager nothing resizes the window, so the window keeps its old geometry.

My plan is to record the window position with `SDL_GetWindowPosition` just before renderer creation. I restore it right after both attempts, whether or not they succeed. I restore it unconditionally so the caller's placement holds even if we return `nullptr`. Leaving fullscreen mode can still happen up front, since it doesn't depend on the renderer. Entering fullscreen moves to after the renderer exists, so a recreation can't undo it. For fullscreen I query `SDL_GetDisplayBounds` on the window's current display and explicitly move and resize the window to those bounds before making the fullscreen request. If the bounds query fails, I skip the manual geometry and still request fullscreen. I could instead keep requesting fullscreen first and fix the geometry afterwards, but a recreated window would lose it anyway.

A test should check that a windowed device keeps a custom window position across device creation, including the software fallback. It should also check that a fullscreen device ends up with the window's position and size equal to the display bounds. Running under a headless or dummy video driver is probably the way to exercise the no-window-manager case. I still need to look at whether reset paths call this function, so their behavior follows too.